When the player closes the main window in the middle of a series, the series is simply lost. The next time the program starts there is no way to pick up where they left off, and the game history never receives the unfinished turns either. Closing mid-series should keep the series. On the next start, once the window is on screen, the player should be offered the chance to continue it, as a question of its own. The offer should come only once per run, not every time the window is shown again.

Today closeEvent asks its confirmation questions, calls Remember, and hands the event on. Nothing about the game in progress is saved. The recorder holds the series, its turns and the turn in progress only in memory, so they disappear. showEvent centres the window, calls GameObject->WindowShown, and opens the coach if settings say so and Coach is null. It runs on every show, so anything added there would also repeat. I'm adding a series keeper object, parented to the form. It is built only when Services.KeptSeries exists, and it gets the game, the recorder (which may be null when there is no history) and the messages. In closeEvent, after the confirmation checks pass and only while SeriesInProgress(), I call Keep.

For the start, I'm adding a Shown flag and guarding with std::exchange, so the coach check and the offer run only on the first show. That guard makes the Coach == nullptr test unnecessary, so it goes. The offer goes through QTimer::singleShot(0, Keeper, …) instead of being called inline. That way the window is already painted before the question appears, and the timer is bound to Keeper's lifetime. I delete Keeper explicitly in the destructor, before the dialogs are torn down. Otherwise Qt's child cleanup would run it late, after the members it refers to are gone.

The recorder needs Kept(rolls) and Continue. The kept position may be earlier than the last roll, so Kept trims the turn's rolls to the count given and rerolls to one fewer. Tests should cover these cases:
- a close with no series in progress keeps nothing;
- a second show does not offer again or reopen the coach;
- Kept with zero or negative rolls empties both lists, and returns nothing before any series;
- a continued recording stores the finished game with the earlier turns intact.